The GUI test fixtures can't build a disk image with chosen files in it. Tests that need an image window with content, such as drag and drop between windows, have to rely on prepared image files. Writing a test file can also fail partway without anyone noticing, and there is no simple way to read a file back and check what a transfer produced. I want tests to be able to describe the files an image should hold, create it on the fly, write any bytes to a host file and read them back. Each test should then stand on its own and fail loudly when its setup breaks.

The shared fixture source currently offers a shell that opens a PC Explorer window and a disk image window. It can also create host files filled with a number of 'x' bytes, list the names in a window, and build a path under a fixed test output folder through KDISK_TEST_OUTPUT_DIR. OpenImage reaches into the frame's MdiArea, takes the active subwindow and casts its widget with qobject_cast. That call has no check that a subwindow is active. MakeFile ignores the result of write, so a short write goes unnoticed.

The drop and drag tests need a real Kelvo image holding known files. I'd rather build it in code than keep binary fixtures. MakeImage will take a path and a list of file descriptions with first and second name, type and block count. It creates a CDiskImageDoc with OnNewDocument("TEST DISK"), wraps it in a CKelvoVolume, and stores each file through StoreNewFile as a NewFile whose data is blocks × 512 bytes of 0x41. Last it saves with OnSaveDocument. Every step reports 0 on success, so any other value ends with false and the test's Ok() check can fail cleanly. I cast the block count to size_t before multiplying, and I pass the path through QFile::encodeName so paths that aren't plain ASCII still reach the document layer as the filesystem expects.

For host files I'm swapping MakeFile for a general writer. It takes arbitrary bytes, returns the full path so callers can reuse it, and calls qFatal when either the open fails or write returns fewer bytes than requested. MakeFiles keeps its signature and goes through the new writer with an 'x'-filled buffer, so existing callers don't change. A matching ReadAll returns the contents, or an empty array if the file won't open. That can't tell a missing file from an empty one, which is fine for comparing expected content. A Sorted helper gives tests an order-independent way to compare name lists.

OpenImage becomes a one-liner on top of a typed active-child helper, which I expect to live in the fixture header as a template. That removes the QMdiArea and QMdiSubWindow includes here and the unchecked chain through activeSubWindow(). QDir is still used in this file, so I need to make sure the header pulls it in once the direct include goes. The include of the fixture header itself moves to the support/ prefix that the test sources already use.

OutputPath goes away. Before removing it I need to search for remaining callers and see whether KDISK_TEST_OUTPUT_DIR is still defined for anything else in the build. The Shell destructor and Start are only tidied. The destructor still resets the frame. Start still returns the PC window only when the frame is exposed and nullptr otherwise.

Tests should pin down three things. MakeImage yields an image that opens in an image window and lists exactly the named files, for example a single one-block JSL file named A. A transfer leaves the bytes that ReadAll returns equal to what was stored. A failed image build makes the setup report not-ok rather than crash later on a null window.